At present, asking the app settings for the fixed-function renderer by name returns no drawer, so the application quits. Only four screens are registered: the ball game, the title screen, the instructions and the game selector. The other games, the series screen and the solar screen cannot be reached. The app should register all twelve states in the documented order and should hand back a working fixed-function drawer. The settings tests should check both of these.

Today createDrawer returns a GLESDrawer when chooseDrawer picks the shader path. Otherwise it logs that GLImmediateDrawer is not available in this build and returns an empty pointer, which makes the application quit. The settings test matches that: asked for "GLImmediateDrawer", it expects a null drawer and no fallback line in the log. The statesBuilt list in the test holds only KelvaraBallState, TitleScreen, Instructions and GameSelector, which mirrors the partial registration in setUpApp.

Now the fixed-function drawer and the remaining states exist. setUpApp should register every creator in the order the comment already gives: scramble, collect, swarm, fight, sumo, ball, race, MetaSeriesState, TitleScreen as the start state, MetaSolarState, Instructions, GameSelector. createDrawer should return a GLImmediateDrawer whenever the shader drawer isn't chosen. I keep that as the plain else branch and don't add a second name check, because chooseDrawer already decides, and the fallback log line probably belongs to it.

In the test, statesBuilt has to grow to match stateOrder exactly, so the registration-order assertions cover all twelve. The drawer check becomes a dynamic_pointer_cast to GLImmediateDrawer, which means the test needs that header. An explicit request by name must still not emit the "GLESDrawer not supported. Falling back to GLImmediateDrawer" line. There is no GL context in the test, so the shader support test probably shouldn't run for an explicit request. The new comment claims that; I should confirm in chooseDrawer that the support test isn't called in that case.